The widget tests that need a running main window each build it by hand. Each one points XDG_CONFIG_HOME at a temporary folder, writes a settings file with Run=1, fills in MainWindowServices with no-op callbacks, then shows and activates the window. The copies have already drifted in small ways. We want one shared way for tests to get a settled, active main window, so each test's setup states only what is specific to it.

Right now the shown-controls test's init() does the full setup itself. It sets XDG_CONFIG_HOME to the temporary directory and creates the "Harrowfield Financial Software/Paysmith" folder. It writes paysmith.ini with "[GeneralValues]\nRun=1\n", fills in MainWindowServices with silent showInformation, showStartupError and askForAnotherSettingsFile callbacks, and sets programFolder to the temp path. Then it constructs TfrmMain, shows it, and waits for it to become active. The online test does nearly the same, with three differences. It takes the ini path from settingsFilePath(), leaves askForAnotherSettingsFile unset, and points programFolder at a "no-data" subfolder. These differences are probably accidental and make the two setups harder to compare.

I'll pull that sequence into testing_support::openSettledWindow, declared in app/window/settledwindow.h. It takes the QTemporaryDir and returns the window, or null if any step fails. The caller then just checks the result with QVERIFY, because a QVERIFY inside a helper cannot abort the calling slot. I need to settle which programFolder and which set of services the helper uses, so that neither test loses behaviour it relies on. The online test still builds its RecordingShell and ScopedDesktopShell before it opens the window. It keeps including mainwindow.h for its other uses. Both tests should still pass unchanged, which shows that the shared helper is equivalent to the old setups.